Picking a category on the Arcade tab is slow. It first builds and sorts the full list of every game, only to throw it away at once for the category's entries. Choosing a category should skip that wasted work and still warn when the full game list can't be read.

Right now categoryChosen calls setAllEmus(true, …), which runs allEmusStep when the box isn't already ticked. That reads the whole game list, or the available list when Check2 is ticked, builds every entry, sorts it and hands it to setList. Then categoryChosen builds the category's entries and replaces all of it. The only parts of that step worth keeping are "Category" going back into the combo, the emulator combo being disabled, and the kListError message when the file can't be read. So I'm adding a defaulted flag to setAllEmus and allEmusStep. With the flag off, the step only runs platform::checkReadable on the native path with kListLimit and clears the list. I'm not adding a separate helper because the combo and message handling must stay identical to the ticked-box path.

While I'm at it, TabState's entries and romSets become TextColumn, to match Entries, so lists aren't stored as a vector of strings. The test helper that copies romSets has to assign from the column's iterators. Tests should check that choosing a category still shows kListError for an unreadable list, and that the count and entries are the category's.